The load-indicators dialog names its handlers after the controls, for example Image1Click and RzGlyphStatus3Click. From these names a reader can't tell what each handler does, so the wiring and the call sites are hard to follow. Each handler should get a name that says what it does. Existing callers that use the form's own names must keep working.

Right now TFrm_load_kpi declares seven public handlers with control-derived names: Image1Click, RzListBox1Click, RzListBox2Click, Image2Click, RzToolButton1Click, RzGlyphStatus3Click and RzGlyphStatus1Click. Only the trailing comments explain them. The constructor connects signals to them, and fillDimensions and fillElements call the list handlers directly. I will rename the real member functions to toggleFilterStrip, dimensionChosen, elementChosen, copyChosenDown, deleteSelectedRows, finishLoading and closeDialog, and point the connects and internal calls at those. This matches the pattern the other dialogs are taking: TFrm_p, SearchDialog and the main window now also keep thin inline forwarders under the old names.

A rename alone would break any outside caller that still uses the form's names, and I can't rule those out without checking. So I keep the old names as one-line forwarders instead of deleting them. The implementations in the .cpp need only their definitions renamed; their bodies stay the same. A test should confirm that each old name and its new counterpart produce the same effect. For example, calling Image1Click toggles filterExpanded the same way toggleFilterStrip does, and RzGlyphStatus1Click still rejects the dialog.